Preparing CAlignDelay for many channels with a long maximum delay zero-fills a full-size buffer for every channel at once, even for channels that never carry signal. Reset also clears all of that memory. Unused channels should cost no memory and no reset time.

Right now CAlignDelay::prepare assigns one contiguous vector of channels × size doubles, all zeroed. reset fills the whole vector again. process finds a channel's ring by offsetting into that vector by ch × size. With many channels and a large maxDelay, this touches a lot of memory up front, and again on every reset, for channels that may stay silent. I want one ring per channel, held in m_rings as the CSampleBuffer type the other delay and meter classes are moving to. prepare resizes m_rings (clamping a negative channel count to zero) and calls allocate with m_size on each ring. reset calls zero on each. process takes the channel's ring through data().

I am relying on CSampleBuffer's allocate and zero to make untouched rings cheap, but I still need to check what its data() returns before first use. prepared() now tests m_rings instead of the old vector, and the header needs the include. Tests should check that the delayed output still matches after a reset and after a re-prepare. They should also cover a channel whose first write comes after a reset.